While the command-line printer tool runs the printer services, their console messages must go to standard error, so that standard output carries only the command's result and list --json stays parseable. Today this depends on swapping process file descriptors. I want the same split done more simply.

Right now printConsoleLine always writes its UTF-8 line and a newline to stdout and then flushes. The brand and printer services have their own consoleLine helpers that call fputs on stdout directly. The CLI keeps service chatter off stdout with a guard class, ServiceOutputToStderr. It dup()s fd 1, dup2()s fd 2 over it, and restores it on destruction. That needs per-platform shims for _dup and _dup2 on Windows. It also redirects everything in the process that writes to stdout during that window, not only the service's console lines.

I'll keep the choice of stream inside log_output. A process-wide atomic flag picks stderr or stdout in printConsoleLine. A small RAII guard, ConsoleToStderr, sets the flag with exchange(true), keeps the previous value, and puts it back when it is destroyed. Because it restores the saved value rather than just clearing the flag, nested guards work, though the ones here are sequential: loadedService's guard closes when it returns, before the command opens another. The services' consoleLine helpers then have to route through printConsoleLine, or the flag would have no effect on them. The CLI then swaps in the new guard and drops the fd code. A test should check that lines go to stderr inside the guard, go back to stdout after it, and that the restore is correct when guards are nested.